The books' commands run on a dedicated single-purpose SerialWorker class in the bridge, duplicating the worker-thread machinery the shell already provides. The bridge should use the shell's shared worker facility instead, keeping commands strictly ordered and off the main thread.

Today Runtime creates a SerialWorker when config_.commands is books_worker and posts each command to it, so the commands run on one background thread. The member is declared last so it is destroyed first, letting queued commands finish while services and state still exist. The bridge keeps its own serial worker even though the shell has a worker pool. I switch books_worker_ to a shell::WorkerPool built with one thread and call submit instead of post. A single thread keeps the property that matters: commands run one at a time in the order the page sent them, so a list after an add sees the add, and the main thread never waits on a database.

A bigger pool would break that ordering, so the count stays at 1, and I document this on the member. The header include changes from serial_worker to the shell's worker_pool. I still need to check that WorkerPool's destructor drains queued tasks before joining, as SerialWorker probably did. Otherwise the declared-last ordering no longer protects pending commands. I also need to check that submit accepts a move-only, mutable lambda, since the deferral is moved into the capture. After that, serial_worker and its build entry can probably go. A test should send add then list and assert the list sees the add. It should also destroy the Runtime with commands still queued and check that they all complete.